Code and hint text that should be monospaced sometimes renders in a proportional font. The system's fixed-width font is used as reported, but on some setups that font, or whatever it resolves to, does not actually draw every character with the same width. Column alignment in the signature code editor and in the empty-state hint then breaks. The font we hand out for monospaced text should genuinely be monospaced when drawn, even when the desktop's configuration or the font's own metadata is misleading. Tests should check this by measuring the drawn text.

Right now Style::monospacedFont takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, applies the pixel size, and returns it. It never checks what that font draws. The declared pitch can't be trusted either way. Some real monospaced fonts don't declare a fixed pitch (the existing state-view test already notes fixedPitch() is false for Noto Sans Mono). And the system fixed font, after fontconfig substitution, can end up proportional. So the check has to measure glyph advances rather than rely on flags.

I'll write a helper that takes the advance of 'W' and requires a handful of narrow and wide characters to match it with qFuzzyCompare: 'i', 'l', '.', 'M', 'm', '0'. A zero or negative advance counts as a failure. The system fixed font gets the first try, using its resolved family from QFontInfo. If it fails, I walk QFontDatabase::families(), using a stable partition to move families that declare fixed pitch to the front so the likely candidates are tested first. The first family that passes wins. If nothing passes, I fall back to the preferred font's resolved family. Scanning every family is expensive, so the result goes in a function-local static and is computed once per process. monospacedFont then builds a QFont from that family and keeps setting the style hint and pixel size.

Tests should compare the widths of whole strings, "iiii.lll" against "WWWWMMmm", using QFontMetricsF so fractional advances aren't rounded away. The code editor test and the empty-state hint test should both assert this. The hint test's old per-character check gets replaced. New includes are needed: QFontInfo, QFontMetricsF, and algorithm.